Screen readers do not present the Scriblo setup window as a window of its own. Qt gives it the plain widget answer, so it is not listed among the desktop's frames the way a user expects. Without that, a screen-reader user has trouble finding and switching to it. It should be announced and listed as a window, like the gesture sheet.

GestureSetupWindow is a frameless tool widget. Today it only sets a window title and an accessible name. Its accessible role is whatever Qt's default widget interface reports, and that is not Window, so assistive tools probably don't treat it as a top-level frame. The conflict bar already solved a similar problem by installing its own accessibility factory for its class name. I'm generalising that into a shared AccessibleRole::assign(metaObject, role) helper. I'm not copying the factory a third time, because the gesture sheet window needs the same thing and the bar moves onto the helper too.

The call has to come first in the constructor, before setWindowTitle or setAccessibleName. Those may trigger accessibility queries, and once Qt has built and cached an interface for the object, the plain role stays. Assigning the role by class also covers every instance. A test should create the window and check that QAccessible::queryAccessibleInterface reports QAccessible::Window, with the name "Scriblo setup".